The simulated slave's FMMUs do not honour the start and stop bit fields in the FMMU configuration, so bit-granular mappings such as a 12-bit span that begins mid-byte are copied incorrectly. Masters that pack digital I/O at bit level need this to behave like real hardware. Logical reads and writes should move exactly the configured bits, leave every other bit untouched on both sides, and still count once toward the working counter.

The FMMU handling in the simulator probably copies whole bytes between the logical window and physical memory, ignoring the logical start bit, logical stop bit and physical start bit. I need a per-bit copy: walk the mapped bits from the logical start bit of the first byte to the stop bit of the last, and place them consecutively from the physical start bit. The copy has to work in both directions. An LWR updates only the mapped physical bits, so bit 0 at 0x1F00 and bits above 12 keep their old values. An LRD overwrites only the mapped bits of the datagram payload and passes the other bits through as they came in. The working counter increments once per slave no matter how many bits move. Shifting a packed integer would also work, but a bit loop covers spans of any length and any alignment.

The test should configure a write FMMU at 0x200 and a read FMMU at 0x300, both mapping logical bits 3 of the first byte through 6 of the second onto physical bits 1 to 12 at 0x1F00. Writing all ones should give 0xFE and 0x1F. Writing 0xB7 0x5A should give 0xAC 0x16, which checks bit order across the byte boundary. Reading into a payload of 0x00 0x80 should return 0xB0 0xDA, which shows that the unmapped high bit survives.